Every start of the program overwrites log.txt, so when a run fails overnight and the program is started again before anyone reads the log, that failed session's log is gone. The previous session's log should be kept as one older copy when a new session begins, so the failure can still be diagnosed the next morning.

Today log_file() opens "log.txt" with mode "w" the first time anything logs, under g_log_open_mutex so that only one thread does it. Opening in "w" truncates the file, so the previous session's output disappears as soon as the new session writes its first line. I want one generation of history. Just before the fopen, inside the same locked section, I will rename the existing log to "log.old.txt". That way the rotation also runs only while no log file has been opened yet. Appending instead of truncating would keep everything, but the file would grow without bound and sessions would blur together. A single rename is enough.

I only rename when stat reports a regular file. If log.txt is missing, or something else such as a directory or device sits at that path, it stays untouched. A failed rename is ignored and we go on to truncate as before. The rename probably replaces an existing log.old.txt on POSIX but may fail on Windows, so that platform needs a check. A test should confirm that old content moves to log.old.txt and that a non-regular log.txt is left alone.